When the program fails partway through writing its outputs, some files may already be overwritten while others are not. The user is left with a mix of new and old results and a failing exit code. A failure should leave every existing output file as it was, and files should be replaced only once everything, standard output included, has been written.

Two related problems should be fixed too. `--help` and `--version` report success even when their text cannot be written, for example to a full disk. And `--dxf` refuses `/dev/stdout`, `/dev/fd/N` or a pipe because the name does not end in `.dxf`.

Today the `deliver` lambda in `runCommandLine` writes each output the moment its content is ready. It calls `file->write(content)` for a named file, or `put(out, content)` for standard output. Because of that ordering, a later failure cannot undo earlier work. If the chart is written and then the DXF file or standard output fails, the chart has already replaced the user's old file, and the run still exits with an error.

I want `deliver` to only stage. For a file, it calls `file->stage(content)` and records the option, path and file in a small `Staged` list. For standard output, it keeps the document in an optional string. At the very end, after the note on `err`, the order matters. First come the written-through outputs: devices, pipes and the program's own descriptors. These cannot be staged and renamed, so `writeThrough()` sends them their bytes. Next comes the standard output document, then `printResults()` and the `standardOutputFailed()` check. Only after all of that does each file get `putInPlace()`. Staging into a temporary file beside the target and renaming it last keeps the final step small. It also means a full stream or a broken pipe makes us return before any real file is touched.

One alternative would be to collect every output as a string and write them all at the end. That still writes files one after another, so a failure in the middle would leave a mix. Renaming is the step least likely to fail.

The design still has a weak point. If a second `putInPlace` fails after the first succeeded, the first file is already new. I accept that, since the window is only the renames. The error text for a staged output is the same for both the write-through and the rename failures, so `Staged::failure()` builds it once. The standard output message names `onStandardOutput.front()`, which is probably the option whose document went there; that needs a look.

For `--help` and `--version`, I flush `out` and test the stream. I reset `errno` to 0 before `parseOptions` so that `strerror` reports the real cause. If `errno` is still 0, the message falls back to "cannot be written". The `--dxf` extension check must be skipped when `formats::isWrittenThrough` says the path is a descriptor or a non-regular file. Otherwise `--dxf /dev/stdout` is refused even though the output file layer now handles it.

Tests should cover several cases. `--version` with output to `/dev/full` should exit with a failure and a "standard output:" message. `--dxf /dev/stdout` should be accepted. A run with existing output files and a failing standard output should leave those files byte for byte unchanged. A write-through output that fails should likewise leave the named files alone.